When several rows are added to a visible listbox in quick succession, the ones added after the first may never get drawn. Drawing can reasonably be held back briefly while rows are still arriving. Once the burst is over, every row should be painted and the view should accept updates again.

I am adding a test to the ListboxTest fixture. It shows the window, adds one row, and waits until OnCellBackgroundPaint fires for row 0. Then it adds three more rows back to back and waits until row 3 has been painted and View().updatesEnabled() is true again. My guess is that adding rows turns view updates off to coalesce a burst, and some path leaves them off or never schedules the repaint that is owed. That would leave the later rows undrawn. I still need to find where updates are suspended around AddRow and confirm this.

The fix has to make sure that whatever suspends drawing always resumes it and flushes a repaint, including when a later row arrives while drawing is already held back. I will not drop the batching altogether, since coalescing is legitimate; the test allows a delay. What it must pin down is that the last row, index 3, is eventually painted and that updatesEnabled ends up true, not only that row 0 appears.